The record types in this header and its neighbours each have their own ad-hoc JSON writer: some return a Json from `to_json(x)`, others from a `write_*` helper. Callers and tests cannot simply construct a `Json` from a record. Make every record convert uniformly to Json, including the nested power, Bluetooth and port parts of the deep info.

Right now `DeepInfo` is serialized by a free `Json to_json(const DeepInfo&)`. Its nested parts go through file-local helpers in the source: `power_json`, `bluetooth_json` and `ports_json` each build an object by hand, and the optional cases become null. Elsewhere some records use `write_*` names instead. Because none of these has the form the JSON library's argument-dependent conversion looks for, `Json(record)` does not compile. Nested members also can't be assigned directly. I am switching to the `void to_json(Json&, const T&)` hook and declaring it for `PowerInfo`, `BluetoothInfo` and `PortInfo` as well.

With that in place, `std::optional` members and the `ports` vector can probably be assigned straight in, and the three helpers can go. I must keep the fixed null or empty fields they emitted: `charger_watts`, `full_mah`, `design_mah`, `chipset`, `connected` and `devices`. A missing power or Bluetooth part should still produce null. Every caller of the old returning form, and of each `write_*`, has to move to `Json(x)`. Tests should check that the member layout is unchanged, nulls included.